When a player rejoins partway through a hand, his client never learns the table's limit on automatic plays and counts against its own default instead. The rejoin snapshot should carry the table's configured limit so the returning player is held to it.

Today BuildSnapshot writes the version, canSeeHand, deck count, card-count visibility and the turn and tribute seconds, but leaves byte 6 unset. A player who comes back within a hand gets only the snapshot, not a hand start. So his client has nothing telling it the table's autoPlayLimit and falls back to its default. I'll write table.config.autoPlayLimit into out[6], which sits free between deck count and showCardCounts. On the client, RestoreCardSnapshot reads byte 6 and takes it only when it is nonzero. A server that doesn't send the byte leaves 0 there, and ignoring 0 keeps the client's existing limit in force rather than turning it off.

For this file's snapshot test, I'll set autoPlayLimit to 9 and check that m[6] comes out as 9. The client side needs its own test. It should deliver a snapshot with byte 6 set to 1 and let the clock expire once, and the player should then be unloaded as escaped.